The latent-resize step is written out three times: in the Qwen adapter, the Flux adapter, and a private repack helper in a third module. The copies already drift: Qwen checks the batch dimension through require_batch, the others inline it. Qwen and Flux should share one routine so their unpack, resample and pack behaviour cannot diverge.

Today the Qwen helper reads the current latent and the next packed grid size. It doubles rows and columns and checks the batch dimension through require_batch. It calls the pipeline's _unpack_latents with vae_scale_factor and insists on a 5-D result with a frame axis of one. It squeezes that axis, resamples with sampling_mode, unsqueezes it and calls _pack_latents. Flux does the same without the frame axis and with an inline dimension check. A third module keeps its own private repack with exactly the Flux logic. Three copies invite drift, so I plan to move repack into the shared header as an inline function with a frame_axis flag that defaults to false. The third module and Flux then call it unchanged. Qwen passes true.

I prefer a flag over a separate Qwen-only helper. The only difference is the squeeze and unsqueeze around the 2-D interpolation, and it is better to keep one place that owns the shape check. One side effect is that Qwen's batch-dimension error now comes from the shared check instead of require_batch, so its message may differ; that needs a look. Tests should check that Qwen still rejects unpacked latents that are not 5-D or whose frame axis is not one. They should also check that Qwen's output keeps the batch and has the doubled grid, and that Flux and the third module behave the same as before.